Writing rows into a table with a text index fails today as soon as a value holds a character beyond U+00FF: Cyrillic, Greek, Chinese, Japanese and so on. The only thing allowed is removing rows that Access put there. Users with Chinese member names or other non-Latin data cannot insert or update at all. Text of every script should go into an Access-collated index with the keys Access would write. An index collated in some other sort order, such as one from a Chinese Windows, should still read as before. Writes to it should be refused with a message that names that order, and the database check should say which keys it could not compare.

At present the index maintenance tests pin down a limitation. In the jackcess-testUnicodeCompV2003.mdb fixture, inserting "Мир", "漢字" or "Latin then 字" into `Table` is refused with a message containing "beyond U+00FF". Updating row 1 to "Мир!" is refused the same way. The only Unicode operation that works is changing or deleting Access's own rows, because their existing keys can be found through the row they point at. The cause is that our key computation only handles U+0001..U+00FF. Everything else is rejected before the tree is touched.

With key generation extended to every script, that test turns into the opposite claim. A mix of Latin accents, Cyrillic, CJK, a Chinese name with a space, hiragana with full- and half-width katakana, Hangul, full-width ASCII, a surrogate pair and Greek with dashes should all insert and sit beside Access's own keys in one tree. After that I update the Cyrillic row to "会员", update row 1 to "Мир!" and delete row 5. Clearing the table must also leave everything consistent. Mixing our keys with Access's in one leaf is the real test: if the two orderings differ anywhere, the check will find entries out of order or not found.

A consistency check alone is not strong enough, though. The check could quietly skip keys it cannot compute and still report consistent. So `expectConsistent` should also require that no note contains "not compared". Then every index entry has actually been compared with the key computed from its row. The same rule belongs on the reading side for every Jet 4 fixture, and the `IndexKey` test should stop skipping non-Latin values. In that test the Greek row has to be spelled with the code units as stored, since U+1F79 and U+03CC differ.

The edge case that remains is an index collated in a different sort order. A database made on Chinese Windows uses LCID 0x0804 (pronunciation) or 0x20804 (stroke count). We do not know those orders, so we must not write into such a tree. Guessing would corrupt it for Access. It still has to read normally. The test needs a way to produce such a file, and patching the column's sort order in a fixture copy through a test-support helper is simpler than shipping a new fixture. The table should still yield its 8 rows.

Each write path should be refused without touching the file. An insert and a delete must carry "sort order LCID" followed by the decimal number, so a user learns which order is involved. An update should say the table "can be read but not changed". Clearing all rows should be refused the same way as a single delete, not allowed just because it empties the tree. `expectRefused` already checks that the file's bytes are unchanged, so reusing it covers that.

The check has to behave for such a table as well. It can still walk the tree, but it cannot compute the keys, so it should report one note mentioning "not compared" and no finding. The report must stay consistent, because a foreign sort order is not damage. I'll loop over both LCIDs with `SCOPED_TRACE` so a failure shows which one broke. Elsewhere, `info` probably needs to name the file's sort order and list such indexes as read only. The peer tests should add a larger Chinese unique-index round trip.